The touch device class carries the whole frame path inline: report decoding, the reused frames, the "UnfilteredData" copy-out dance, timer and arbitration queues, rate and timestamp bookkeeping, simulated fingers, the dead-man silence watch and dropped-frame reporting. All of this sits among device settings and interface handling, which makes it hard to follow and hard to test on its own. I want the frame path to be a self-contained unit that the device owns and delegates to. Running a frame through the filters should also report failure as a result instead of throwing, so callers no longer need to catch.

Today CTouchDevice holds a long list of members that exist only for the frame path. There are mReportFrame and mEventFrame with their busy flags, mReportBytes, mLastData and mLastDataInUnfiltered, the timer event queue with its atomic flag and mTimerSemaphore, and mDataSemaphore. It also keeps the rate counters, mLastTimestamp, mHadFingers, the cached extents and counts per millimetre, the mStages cache keyed on the list's change count, the silence timer and last report time, the followed dead-man timeout, held side buttons, and the dropped-frame set under its own mutex. Private helpers such as RunChain, KeepLastData, SendGuarded, LiftAllFingers and WatchForSilence work on that state. There is also a nested CUnfilteredNode that calls back into the device before any store. SetTimestampForPacket, UpdateRate and AddTimeoutEvents are public even though they are internal steps.

I plan to move all of this into a CTouchFramePath class that the device owns by value as mFramePath and builds with a reference to itself. I considered simply grouping the members into a private struct inside the device. That would still leave the helpers as device methods reaching into device state, and tests would still need friend access to device internals. A separate class with its own interface gives the tests a clear seam and keeps the device header to settings, timers and the interface. The nested unfiltered node moves with it as CTouchFramePath::CUnfilteredNode, built on the frame path rather than the device, and CFrameNode becomes that class's alias.

The device still creates the value nodes it exposes: "UnfilteredData", "FilteredData", "FilterList", "Rate" and the extents. It then hands them to the frame path through Attach once they exist. Because of this the device no longer needs its own mFilteredData pointer. ReserveFrames and the mStages reserve collapse into a single Reserve call. The destructor no longer clears the timer queue, and DeleteFilterList no longer clears mStages. I need to check how the frame path notices that the list is gone, probably through the change count it already keys on. SignalArbitration and the three simulated-finger methods become one-line forwards, so their public signatures stay the same.

The one behaviour change at the surface is SendTouchDataToFilters. It currently reports the throwing step and rethrows, leaving the caller to drop the frame. It will now return bool: false means the frame was dropped. The step is still reported once for each step and kind of exception. I have to find every caller across the project, including model code that may call SetTimestampForPacket, UpdateRate or AddTimeoutEvents directly, because those leave the public interface. Any try/catch around SendTouchDataToFilters should become a check on the result. ProcessData keeps its never-throws contract. It now goes through the frame path's CarryReport unless the device is paused.

The header loses includes it no longer needs (atomic, exception, mutex, set) and gains the frame path header. For tests, I add a protected FramePath accessor in const and non-const forms. The test device re-exports it, and its HadFingers and QueuedTimerEvents read through it instead of device members. The test support also gets two small helpers, AppendRecordingStage and TestReport, which replace the repeated casting and report building in the runtime tests.

The existing runtime tests are the main guard. Timer events should still arrive oldest first on the next frame. Arbitration should still be delivered like a timer event. The dead-man timeout should still lift all fingers, and "UnfilteredData" should still read back the last report's frame after an outside store. I also want tests for the new contract: a stage that throws makes SendTouchDataToFilters return false rather than throw, and the same throw is reported only once. Simulated fingers should still run each in a pass of its own after the sensor's next frame.